The WLAN module reply parsing code and the code and tests around it do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some short functions and if/else chains are crammed onto single lines, and access specifiers sit flush at the class margin. This makes the code harder to read, review and diff, and every later edit invites formatting noise. I want these sources brought into the project's standard layout, with no change in behaviour, so that future changes show only real differences.

The parser file has three layout problems. Tiny helpers such as textOf, bytes and queryFrameComplete, and each requestCommands override, sit on a single line. The mapping from the reply text to WLanSecurityType in GetSecurityTypeParser::parse, and the mode mapping in CurrentWirelessStatusParser::parse, are written as one-line if/else chains. Several expressions run well past the project's width: the range check in numberOf, the BreakIterator creation and loops in characterEnds, the fromUTF8 calls in characterCount and dropLastCharacters, the rssi conditional, and the emplace_back of a found access point. The neighbouring control code and tests have the same habits, and their class access specifiers sit at column zero. None of this is a defect in behaviour. The problem is inconsistency: hand-wrapped and unwrapped lines sit side by side.

I could rewrap only the worst lines by hand. That would leave the next person guessing at the rules again. Instead I will apply one mechanical style everywhere, probably through the formatter the project already uses. Every non-empty function body goes on its own lines. An if that has an else gets its branches on separate lines. A lone guard like "if (!queryFrameComplete(data)) return CommandParserResult::needMoreData();" may stay on one line. Long expressions break at the column limit with a continuation indent. Access specifiers get a small indent inside the class body. Because this is mechanical, each affected file gets the same treatment, and a reviewer can regenerate it instead of reading every line.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. Turning the else-if chains into multi-line form must keep each else bound to the right if. No braces are added, but each branch is still a single statement, so the binding is the same. The rssi ternary keeps its condition, both arms and the kNoRssi fallback. Only the break points move. In characterCount, the trailing .size() moves to its own line but still applies to the result of characterEnds. The for loops in characterEnds keep the same init, condition and step, just split across lines.

Comments need care too. The long comments in the control code about refusing C0 controls and about echoed request lines get rewrapped. Their wording must stay exactly the same, even where the last word ends up alone on the next line. In the tests, the expected description string in the connection test gets split into two adjacent literals. C++ joins adjacent string literals, so the compared text is unchanged. The case tables in the NumberRule and security-type tests go to one entry per line. Their values and the trailing comment on the Arabic-Indic digit case stay as they are.

Other files in the same area will probably be touched in the same pass so the style stays uniform. That includes the control code with ConcealedReplies and exchange, the simulated-module tests with their fixtures, and the INSTANTIATE_TEST_SUITE_P name lambda. I still need to check whether other sources outside this set also drift from the layout. Reformatting only half the project would recreate the inconsistency I am trying to remove.

For testing, no new test is needed, since behaviour must not change. The existing suite is the guard: the parse results for every security type and mode string, the number parsing cases, the rssi suffix handling, and the echo-on and echo-off exchange tests should all pass exactly as before. A formatter check that reports no differences afterward would lock the layout in.